The Videohub server and the passthrough server each carry their own copy of the code that turns a client's socket into a printable address, with IPv4-mapped IPv6 addresses shown as plain IPv4. The two copies can drift apart. Clients should be named the same way everywhere they appear in locks, logs and refusals.

In this file, clientAddress takes the QTcpSocket's peerAddress. If toIPv4Address reports the address as mapped, it rebuilds a plain IPv4 QHostAddress, so "::ffff:127.0.0.1" reads as 127.0.0.1. accept() uses the result in its refusal warning when maxClients is reached. The passthrough server has an identical helper named addressOf. Nothing keeps the two alike, and a third server would likely copy the code again. I move the logic into Config as Config::peerAddress, next to the other listen-related helpers. It takes a QAbstractSocket so that any socket type can use it, which means the header has to include QAbstractSocket. Then I delete clientAddress here, delete addressOf there, and call the shared function from both accept() loops.

The behaviour has to stay exactly the same. A mapped address prints as IPv4. A native IPv6 or plain IPv4 address passes through unchanged. A test on Config::peerAddress should check all three cases. The Videohub and passthrough refusal messages should still name the same address as before.